On the inputs page, each input's parameter trees (VTIN1..VTIN6) and its "SMS" hint keep showing a zone, partition, user or module name as it read when the item was picked or loaded. Renaming the item in the names grid, changing an SMS phrase, or switching language leaves these stale. The summary can then also show outdated text. The inputs page should always show the names and phrases as they currently read, in the current language.

Today each TCIDParameterSlot carries its own QByteArray Name. That copy is taken from NameGridCell when ApplyInputRecord or SetupInputCIDParameters sets a slot's Index, and FillInputLists passes it along beside Index. NameGridCell returns the raw 8-bit bytes of the grid cell. From then on the tree paints the copied bytes. Nothing refreshes them when StringGrid3SetEditText stores a new name, when FillNameGrids refills the grids after a language change, or when a phrase changes. The copy is the real cause, because it duplicates what the names table already holds.

I could keep the copy and re-sync it everywhere names change. But Index and GridNumber already identify the entry. So I am dropping Name and having the slot look its name up in the names table each time it is shown. NameGridCell will then return a QString in the current language, built through the shared module-text conversion that the names grid itself uses. That way the tree and the grid cannot disagree. The SMS hints built by BuildCIDSmsHint are stored text, so they still need rebuilding. A RefreshInputNames member will repaint the trees and rebuild every row's hint. It gets called after FillNameGrids, after a grid cell edit, and before BuildSummary writes its text. Phrase edits probably need the same call, and I still need to check where those are committed.

Edge cases: a slot with Index -1 (a number below the first name) shows no name, and inactive slots stay untouched. A test should rename a zone, or switch language, and then check that the input's tree cell and its SMS hint show the new text. It should also check that a name left unedited keeps its original bytes.